The K-line download keeps its own server-entry type and its own parser for the "name#address#port;..." server list. Other connection code already has equivalent shared definitions in the net layer. The download should use those shared ones instead of a private copy. Two parsers of the same format can drift apart, and callers that pick a server would otherwise have to deal with two entry types.

Today the download header declares DownloadServerEntry (name, address, port) and ParseDownloadServerList. The source file splits the text on ';' and then on '#'. It cuts name and address to 63 characters, reads the port with atoi, and skips entries with an empty name, an empty address or a zero port. IDownloadHost::ChooseServer, m_servers, and the lookup in ConnectDownloadServer all use that private type. I plan to include net/connconfig.h and switch everything to its ServerEntry and ParseServerList. I will delete the local struct and parser rather than alias them, so only one definition remains. I should still check that the shared parser matches the old behaviour. That means the 63-character truncation, skipping malformed or zero-port entries, and ignoring any trailing '#' fields after the port.

Beyond this header and its source, any host that overrides ChooseServer needs its signature updated to the new vector type. Tests that called ParseDownloadServerList need to move to the shared function. A test should pin the order of parsed entries and the skip rules. It should also check that ConnectDownloadServer with an unknown name clears m_servers and does nothing, while a known name connects to that entry.